Loading a drawing from its text form checks each side against a limit but never the total area. A header such as "QDXBILD 1 20000 20000 0" is accepted today, and the program then tries to set up a picture of 400 million pixels. A damaged or hostile file can therefore demand gigabytes of memory. Headers whose area is too large should be refused with a German error message, and the drawing should stay unchanged. More generally, randomly damaged drawing text should always be refused cleanly or played back, and should never crash or hang.

Right now Protokoll_aus_Text reads the header through l.zahl and bounds width and height each to 1..kMaxSeite, which is 20000, along with the entry count. It checks nothing about the product of the two. So 20000 by 20000 passes, and whatever later builds the picture from neu.Breite and neu.Hoehe probably allocates for all of those pixels. The problem is the area, not either side alone.

I could lower kMaxSeite. That would reject legitimately long, thin drawings that fit in memory without trouble. A separate area limit, kMaxFlaeche at 16 million pixels, keeps the side limit as it is and caps the allocation directly. The check goes right after the header has parsed. I compute the product in long long, because kMaxFlaeche is a long long. If the area is too large I set fehler to "Die Zeichnung ist zu groß." and return false before p is touched, which keeps the promise that p stays unchanged on refusal. The header comment needs its "Bounded" line updated to mention the area cap.

For tests, the existing refusal list gets the 20000 by 20000 header. That entry checks that the call fails, that fehler is set and that the command list is untouched. I also want a small fuzz test built from a real drawing with hatching and text. It applies 300 rounds of three random character substitutions, using a fixed linear congruential seed so any failure reproduces. Each damaged text must either be refused with a non-empty fehler, or parse and then play back through Protokoll_abspielen on a 1×1 picture without crashing or hanging.